The two-run merge that also tracks the index keeps its own copy of the galloping merge loop. It is nearly identical to the general front merge but separately maintained, so any fix or tuning to one can silently miss the other. I'd like the index-carrying two-run merge to share the one general merge routine and its galloping behaviour. The results must not change: sorted keys, correct 1-based original positions (counting down for a run that was decreasing and reversed), stability on equal keys, and no extra allocation or pass to fill positions.

Right now `merge_two_runs` copies the left run's keys into `buf` and then runs a hand-written merge. It keeps the two heads in registers, counts consecutive wins, gallops with `gallop_forward` once a side has won `kGallopAfter` times in a row, and writes each landed element's position through two small lambdas. For the left run that is `mid - k` when the run was decreasing, else `k + 1`. For the right run it is `mid + n - k`, else `k + 1`. It then drains the left remainder, and for the right remainder it writes positions only, because those keys are already in place. All of this repeats what `merge_front` does, just with a second output array.

The positions don't need storing anywhere. They follow from the slot an element is read from. So I can give `merge_front` an accessor whose `get(k)` returns a `KeyIndex<T>` that pairs the key with its computed position, built from a key pointer, a down flag and a constant `c`. That gives `c - k` or `k + 1`, with `c = mid` on the left and `mid + n` on the right. For output, `Indexed<T>{keys, index}` should already write both arrays through one `set`. The one problem is that `merge_front` and `copy_range` take the same accessor type for every argument. The sources are now this positioned run and the output is `Indexed<T>`, so both templates need separate type parameters for source and destination. Existing callers pass one type everywhere, so their deduction doesn't change.

I considered giving `merge_front` an optional position callback instead. That would spread index concerns into the generic merge. The accessor approach leaves the merge untouched, and the comparator handles the key/position split with a lambda that compares `.key` fields only. I still need to check the argument order `merge_front` uses with `less` and confirm that ties go to the left run, as `before(x, y)` with x from the right did before. Otherwise stability breaks. I should also confirm that its galloping threshold and the direction of its gallop predicates match the old loop.

Aliasing is unchanged. The right run is read from `keys` while output goes into `keys` at `o`, which never passes `j`. The comment on `copy_range` already says copying forward within the same array is safe. After the merge, the left tail goes out from `m.i` to `m.o`. The right tail is copied starting at `m.o + (mid - m.i)`, which should equal `m.j`. It rewrites each key onto itself and fills the positions, so it does a little redundant key work in exchange for reusing `copy_range`. When `mid` is 0 or equals `n`, `merge_front` returns at once and the two copies cover everything, which includes writing every right position when the left run is empty.

The loss is the register-held heads that the old loop relied on. Building a `KeyIndex` per read might cost something. Accessors are passed by value so their fields should stay in registers, but a quick benchmark of the indexed path is worth doing before I trust it. Other callers of `merge_front` and `copy_range` need a recompile check. `PositionedRun` has to be declared after `KeyIndex` and before `merge_two_runs`.

Tests should cover all four combinations of up/down for the two runs and check that both keys and index values are correct. They need many equal keys across the boundary to pin stability, and long one-sided stretches so galloping kicks in from both sides. They should also include an empty left run, an empty right run, and a one-element run.